A sync run currently stores a Unit's results and its time of sync by saving the window's own in-memory tables on the main thread. That means any edit the user has made in memory and not saved yet, such as renaming a Unit, is written out by the run as a side effect. Afterwards the in-memory tables should match what the run stored, without being marked changed. Edits the user has not saved should still be there and still be unsaved. A later save should carry both the user's edit and the run's own change to that row, so neither one overwrites the other.

Today UploadResults hands StoreResults to W32OnMainThread, and MergeResults works directly on m_db.Table(TBL_RESULTS). It uses a local connection helper, appends the fresh rows and then calls SaveTable(TBL_RESULTS). RecordSyncTime sets "Synced" on m_nUnitRow in the window's Units table and then saves the whole Units table. So the run's save is a save of the user's table. Every pending edit in that table goes to disk with it, and the merge holds the main thread for its duration.

I want the run to save only the rows it produces, through a connection of its own, and only afterwards bring those rows into the window's tables. CUnitComms gets a lazily made owner of the database that copies of a run share. DatabaseFailureText takes the database it reports on instead of reading m_db. For the Units row, I take a copy of just that row under W32OnMainThread using Shape and AddStored. I apply the change to the copy, save the copy, and then put the change into the window's row. That row keeps its other unsaved fields and its changed state. Marshalling SaveTable to the main thread, as the code does now, cannot avoid writing the user's edits, because it saves the whole table.

Edge cases: if m_nUnitRow is outside the table, the copy has no row and the save fails with "Failed to save database updates." If the user has edited "Synced" itself, the run's value should win in memory, because that is what is now stored. Results should end up neither marked changed nor duplicated, and should equal the stored UIDs, ignoring UID 0. A later SaveTable of Units then writes the user's name together with the run's sync time, not the stale value. The rest of MergeResults, RemoveWorkList and the table-saved callback probably need the same treatment, and that still needs checking.

The test should run one sync and check that the in-memory Results UIDs match the stored ones. Both tables should be unchanged after it, and Synced should match what is stored. Then it edits Name and Synced without saving and runs a second sync. Name should survive with the table still marked changed, and Synced should take the stored new value. Finally an explicit save should store both the new name and the run's sync time, while the Results count stays in step with the table.